The proxy lookup in this file goes through two classes. One class holds the cached system proxy answers and has one process-wide instance. A second factory does nothing but forward each query to that instance. This split makes a small piece of code harder to follow than it needs to be.

I want a single proxy factory type that behaves exactly as today:
- answers are shared across every access in the process;
- each answer is kept only for a limited time;
- any change to the proxy environment variables takes effect immediately.

Today `CachedSystemProxies` does the real work. It builds a key from the query type, the other query fields and every proxy environment variable, in both lower and upper case. It looks that key up in its own `answers_` map and returns a cached answer if its `QDeadlineTimer` has not expired. Otherwise it calls `systemProxyForQuery` and stores the result for `kKeepMs`. The process-wide sharing comes from a function-local static instance behind `ProcessProxies()`. `ProcessProxyFactory`, the type the rest of the code installs, simply forwards to that instance. So the shared state lives in a whole second factory object that never gets installed anywhere, which is an odd shape.

One alternative is to keep the static instance and have `ProcessProxyFactory` inherit from `CachedSystemProxies`. I prefer to fold the caching logic straight into `ProcessProxyFactory` and move only the map into shared storage, a static accessor that returns a function-local static `std::map`. Every `ProcessProxyFactory` instance, however many get created, then reads and writes the same answers. The behaviour stays the same, and a single name remains. The key construction, the expiry check and the environment-variable part of the key stay as they are, so a changed `http_proxy` still produces a new key and a fresh question.

One thing stays as it was: the shared map has no lock, just like the old shared instance. Whether queries can arrive from more than one thread still needs a look, but I am not changing that here. A test should check three things:
- two separate factory instances asking about the same host get the same answer, with the second served from the cache;
- changing a proxy variable between queries is picked up immediately;
- once an entry has expired, the system is asked again.